The pass over the registered clocks in the main window doesn't actually collect anything yet. Each clock gets its turn, but the collection run is still only a placeholder comment. Because of that, `turno_.Comunicando` is never set, so queued employee changes never reach any clock. Each clock's turn should now run its record collection: fetch the records the clock has beyond what is already stored, write them to the database, and mark the clock as communicating when it identified itself with its registered serial. That makes the later employee delivery work for clocks that answered.

Today `SincronizaRelogios` walks `qyRelogios`. For each clock it copies the row into `turno_`, processes messages, and then hits a block comment describing two steps still to come. Only the second step exists: `staff::EnviaColaboradores` runs when `turno_.Comunicando` is true. Nothing sets that flag, so the guard never passes. I'm plugging the collection run in at that spot as one call, `collect::ColetaRelogio(*this)`, handing it the window as its `PassHost`. Two things carry over from the old comment: the run works only on the `turno_` snapshot, so it doesn't move the list cursor, and it logs its own failures.

The collection code and its tests need to see the window's queries and settings. So `qyRelogios` and `qyExecSQL` move to the public part of `TfmMain`. `conexao_` goes first in the class so that it is built before the queries that take it. `ArquivoIni` stops being a `unique_ptr` created in `FormCreate` and becomes a plain `ProfileFile` member set in the constructor. It is therefore usable before `FormCreate`, and the callers drop their dereferences, `Timer1Timer` included. The clock list statement moves out of `PreparaListaRelogios` into a shared `EscreveListaRelogios` in `host/ListaRelogios.h`, probably so the collection side builds the same query. The text must not change: the same select from `tbrep` filtered on model QUELVAR671, `ativo = 'S'` and `comunicalocal = 'N'`.

For tests, the pass test should assert the exact `StatementText` of `qyRelogios`, with its `\r\n` separators, so that moving the SQL can't change it silently. Likewise for the status update in `qyExecSQL`. The collection tests should cover these cases:
- the first run creates the per-clock AFD table, and a second run fetches nothing new;
- the next NSR follows the highest stored one, including an emptied table;
- the firmware generation check;
- `Comunicando` is set when the clock's serial matches;
- each clock window is created and released once per pass.